The menu top bar sets its remaining-days counter's large bold font and green text by hand, repeating font and palette code that other pages also copy in slightly different forms. I want it to use the same shared styling the rest of the form uses, so the look stays consistent and the code is not duplicated.

In buildMenuTopBar the edtRemainderday counter copies its own font, sets the pixel size to 21 and bold, then copies its palette and sets the Text role to green (0, 128, 0). Similar font and colour helpers exist in several places, each a little different. The plan page sets both WindowText and Text, the statistics panel sets only WindowText, and the answer page sets only Text in every group. That drift is the real problem. I am moving one sizedFont and one setTextColor into the shared controls code and calling them here.

The shared setTextColor chooses WindowText for a QLabel and Text for anything else, and it sets all three colour groups. For this line edit that means Text, same as before, and Inactive and Disabled were already set too, since setColor without a group sets every group, so the green stays when the window loses focus just as it did. That is no change in behaviour. A test should check that the counter's font is 21 px and bold and that its Text colour is green in the Active and Inactive groups.